The reports benchmark always runs every measurement. Each one repeats its work several times and first generates a large data set, so a full run is slow. When I am tuning one report or list, such as the summary report or the payment list, I have to sit through all the others to get the one figure I care about. I want an environment variable, DC_BENCH_ONLY, that takes a comma-separated list of measurement names. When it is set, only the listed measurements run. Without it, every measurement runs, as it does today.

Every measurement today goes through either measureShown or measureBatched, and each takes a name. measureShown runs its call three times through measureWithBaseline. measureBatched at least begins the same way and also reads the rows raw. So the name is the natural key to filter on, and checking it at the top of those two functions covers every measurement without touching the callers. Putting a condition around each call site would repeat the same check in many places. A command-line argument is another option, but the benchmark is launched with environment settings like QT_QPA_PLATFORM, so an environment variable fits better.

I'll add a small chosen(name) helper. It reads DC_BENCH_ONLY, splits it on commas with SkipEmptyParts, and returns true if the list is empty or if the name starts with any entry. Matching on the start of the name, rather than the whole name, lets "payment list" pick up every payment-list variant without listing each one. Because empty entries are skipped, an empty value or stray commas behave as if the variable were unset. A space after a comma is kept and would break the match, so the header comment's example uses none.

Data generation still runs regardless of the filter. A test should check three things: unset runs every measurement, a prefix selects only the measurements it matches, and a prefix that matches nothing produces no figures.